The resonance guard flags a runaway once output exceeds a fixed multiple of the input's recent peak, and that multiple is tuned for the engine's 192 kHz. At lower sample rates, swept designs jump further between samples, so sounds that are not running away get wrongly held. The loud bound should scale with the sample period below the engine's rate.

Today `limit` marks an output as calm only when size times level stays within scale times the constant `loudGain` (8.5), whatever the sample rate. `prepare` sets only the peak follower's release, so the loud check cannot take the rate into account. At a lower rate a swept filter covers more ground between samples, and the output a single jump releases grows with it. Legitimate sounds therefore cross 8.5 and get clamped to the held bound. I'll have `prepare` store a per-guard bound equal to `loudGain` times max(1, 192000 / sampleRate). That keeps the tuned value at 192 kHz and above and widens it in proportion to the period below. The `runawayGain` check stays fixed.

The new bound has to go through the shared templated `limit`. That means the SIMD `Group` has to gather it per lane, just as it gathers `release`. I'd rather keep it a stored setting than recompute a divide each sample. The test should cover 48, 192 and 384 kHz: just under the bound passes unchanged with nothing held, and just over it returns `heldGain`.